When today's race day loads, nothing real-time happens: the hook that should start the live part (開催読込: today's start-time changes and results) is still empty. Today's start-time changes should be fetched and applied as soon as the day loads, so the race card reflects the actual post times without a manual step. Other parts of the app also need a way to reach the race day's real-time commands and timers.

Right now Workbench::OnTodayLoaded has an empty body, and its comment says the real-time part starts there "once it is built". So loading today's day leaves start-time changes unapplied. Workbench already keeps a separate collaborator for the bet window, BetWindowCommands bets_{*this}, with a pair of accessors, Bets(). I will give the live features the same shape: a LiveDay class in its own header, held as live_{*this}, with Live() accessors in const and non-const forms. OnTodayLoaded then only forwards to live_.OnTodayLoaded(). That keeps the real-time commands and timers out of the Workbench class body, just as the bet commands are kept out.

Declaration order matters. live_ comes after bets_ and the other members, so it is built last and destroyed first. That is probably what LiveDay needs if its constructor or destructor reaches back into Workbench state, but I still need to check what LiveDay actually touches. I will also rewrite the comment on OnTodayLoaded to describe what happens now. A test should load today's day with start-time changes available and check that they are applied right away, and that loading some other day does not trigger this.